The battery history chart always labels its last reading as "Now 80 %", even when the recording agent stopped hours or days ago. An old value then looks current. When the last record is stale, the chart should say when it was recorded instead.

At present HistoryPage builds the chart description and the hover fallback from fills of "Now {}." and "Now {}" over model_.points.back().percent. It never compares that point's date with now_. So a recorder that stops quietly leaves its final value presented as the current charge. The fix belongs in one place next to pointText: a single function that takes the last point, now_ and the local offset. Both call sites then stop duplicating the wording. The "Now" choice needs a threshold. The recorder writes at least every 15 minutes, so I use 2700 seconds (45 minutes) as a generous margin. The comparison is inclusive, so a record exactly 45 minutes old still reads "Now".

When the record is stale, I reuse pointText with the week window to get "Last recorded 80 % on Sat 12 Dec, 14:05". The date must appear because the gap can cross days. The description also needs its trailing period appended, since it previously lived inside the format string. Tests should cover both sides: 45 minutes after the point gives "Now 80 %", and six hours after gives the dated form.